The StatusNotifier tray test finds kestrune-check by assuming it sits in the same directory as the main kestrune binary. That breaks when the build places the two programs in different directories. The test should run the kestrune-check the build actually produced, wherever it is.

Right now the test works out the checker's path by taking kestruneBinary(), dropping the file name with parent_path(), and appending "kestrune-check". It runs that with "--root" and the root path to store the anchors as a baseline, so the list has entries. This silently depends on both executables sharing an output directory. If the build system lays them out differently, or a generator puts each target in its own folder, run() gets a path that does not exist and the test fails for reasons unrelated to the tray. Other tests probably build the same sibling path and need the same look.

I would rather have the build pass in the real location of kestrune-check as a compile definition, KESTRUNE_CHECK_PROGRAM. The test can then use it directly, with the same "--root" arguments, env and working directory as now. For that, the test target's build configuration has to define the macro from the checker target's file location and depend on that target so the binary exists first. This change needs no new test. The existing test passing under a build where the two binaries are in different directories is the check that matters.